The order pane misbehaves when the server connection drops in the middle of an action. A change whose reply never arrives is treated as failed, even though the server may already have applied it. A retry can then act on an order that has since been sent, and a retried new order can be created twice. Reordering takes prices from whatever catalogue grid the window happens to show, not from the server. Showing an order that no longer exists leaves stale content on screen. Every action should leave the pane, the current order id and the server in agreement, and tell the pharmacist plainly what happened.

Today `change()` runs a changing statement and returns `Changed`, `NoRow` or `Failed`. When a statement gets no reply, the pane treats it as `Failed`. `read(orderId, tellFailure)` then restores the last state the server is known to hold. That is wrong. A statement that got no reply may well have been applied, so the pane keeps showing an old state as if it were certain. The pharmacist then retries on top of that state. `insertOrder` has a similar problem: it returns the new id or empty. An empty result after a lost reply says nothing about whether the row exists. `freeOrderId` picks a fresh id on the next attempt, so a retry can leave two orders.

Some retries are more dangerous than others. Storing the lines rewrites the whole text, so doing it twice is harmless. Sending is different: if a send went through unseen and the pharmacist then deletes or edits, they touch an order that is already with preparation. So the server statements themselves must act only while the order is open. The other file's `StillOpen` condition is appended to the send, delete and store statements, so `DeleteWhere`'s comment changes to say "while it is open".

That guard protects the server but not the pane. So I am changing the outcome from `Failed` to `Unknown`. An unknown outcome sets a flag meaning "the next write reads first", and I expose it as `mustRead()` so tests can see it. Before any write, `readFirst()` settles the pending state:
- If the read fails again, the action stops and the pharmacist is told.
- Otherwise the write goes ahead on what the server really holds.

After each changing statement, `settle()` reads the order again and reports what became of the change. This replaces the old `tellFailure` flag, which let callers skip telling. I considered retrying statements automatically instead, but that repeats the same blind guess.

For new orders, `makeOrder` replaces `insertOrder` and shows the order itself. If it gets no reply, it remembers the id in `m_pendingId`. Before the next write, `lookup()` checks for that id without touching the pane. If the order exists, it is shown and no second one is made. Reading needs three results instead of a bool, so a `Read` value covers found, missing and failed. A missing order clears the pane and makes `CurrentOrderId` name what is shown (nothing). A failed read puts back the known state and names that order. Messages use `shownLine()` so the pharmacist always learns which order they are looking at.

`Reorder` currently takes the window's catalogue grid, which may be stale or filtered. I am dropping that parameter and reading name, price and discount from the server with a new `Catalogue()` statement. `FormUserBuy::Reorder` then calls `m_pane.Reorder(sourceId)`. The statement tests need the new `Send` and `DeleteWhere` text.

Edge cases to cover:
- A guarded update that finds no row, because the order was sent or deleted elsewhere, should be reported as such, not as a success.
- A failed read during settling must leave `mustRead` set.
- A pending id that turns out missing should let the new order be made normally.

Tests should seed two open orders and one sent order. They should sweep each action (pick, new, add, change, remove, send, delete, reorder) with the session ended at different points. Each case should check that the sent order is never altered, that no duplicate order appears, that the next write reads first after a lost reply, and that the information boxes name the order shown. The cluster helper now returns how many sessions it ended, so a test can confirm the drop really happened.